Today the sparse Cholesky entry takes its layout as an optional pointer. When the layout is left out, the engine falls back to a minimum-degree ordering done by CHOLMOD. That pulls in CHOLMOD, its OpenMP threads that spin at barriers, the workaround that saves and restores the calling thread's OpenMP nesting, and a thread-local error channel. All of this exists for one path that the engine itself does not need. The wanted outcome is one ordering: nested dissection of the layout's points, with a layout required on every call. The tests must follow the new signature.

At present cholesky_lower takes a const Layout* that defaults to nullptr. With a layout it orders the unknowns by nested dissection. Without one it calls analyse_minimum_degree, which goes through CHOLMOD and copies out its supernodal structure. Around that call the code carries SerialOpenMp, which uses dlopen to reach libgomp and set max active levels to 0 for the length of the call. It also carries a capture_error callback that stores CHOLMOD's message in a thread_local string, and a take_message that turns an out-of-memory status into std::bad_alloc. The engine tests have a case that checks the caller's OpenMP nesting comes back unchanged.

I want one ordering path. So I make the layout a required const Layout&, and all of the CHOLMOD code goes: the includes, SerialOpenMp, the error capture and the minimum-degree analysis. Keeping the pointer and throwing on null would still leave an optional parameter that means nothing. A reference says in the signature that a layout is required. The friend declaration in CholeskyFactor has to match the new signature. The FactorStages comment on ordering should no longer mention minimum degree.

In this test file, the small 2×2 indefinite and positive-definite checks now need a layout. Two points at (0,0) and (1,0) fit, one point per unknown. The cancellation test passes the layout by reference instead of taking its address. Calls elsewhere that relied on the default will stop compiling, which is what I want; each of them still needs a look for a real layout. The OpenMP nesting test in the engine file loses its reason to exist, since nothing touches OpenMP any more. The long-chain cases that used to rely on minimum degree must still build one chain of supernodes as long as the matrix. If every point sits at the same place, no cut can part them and the unknowns stay in their own order, so those cases keep their meaning under a new name.

The tests should pin down the same things as before. The indefinite matrix still fails with "non-positive pivot at column 1 of 2". Duplicate triplets are still summed. The chain cases factor and round-trip within 1e-10 without a stack frame per supernode. After a cancelled factorisation, the next one still gives the same bits.